After pressing F1 in a calculation window, saving the building data also stores the help viewer's search box as one of that window's own controls. The file then probably fails to open again, because the window has no such control. Older files that already hold this entry need to open as well, with the help viewer's entry ignored.

Two more faults show up on reopening. The tuttipiani and spettro windows no longer follow a new period T from periodo. A chosen list row comes back selected but is not the current row, so the focus frame and the arrow keys start from somewhere else.

Today `keptControls` walks every named child widget of a dialog and keeps each one whose kind it recognises. The help viewer is created as a child of the window where F1 was pressed, even though it is a separate top-level window. So its `cerca` line edit, and perhaps the other named parts of the viewer, probably end up in the file as values of that window. When such a file is opened where no viewer is attached, `check` finds no control of that name and refuses the whole file. A value that has nothing to do with the building ends up blocking the user's data.

I will fix the saving side by the window a widget belongs to, not by name. A child counts only if its `window()` is the dialog itself. The same must hold for the control that `findChild` returns, because that lookup can land on a widget inside the viewer that shares a name.

Files saved before this fix still carry the entry. For reading, I will let `check` skip a missing control only when its name is one of the help viewer's control names. `HelpWindow` will expose those names through a static list, built from the same constants it uses for `setObjectName`. Any other unknown name stays refused, so the file format stays as strict as before. I considered simply tolerating every missing name, but that would hide real corruption. Giving the viewer a different parent would also remove the cause, but it could change how the viewer stacks over and follows its window, so I leave that alone.

The list rows are restored with `setSelected` alone, which leaves `currentItem` wherever it was. A user's click or key press moves both the selection and the current row. So the restore should call `setCurrentRow` with `NoUpdate` before selecting the saved row. Then a reopened list behaves like one the user has just chosen in.

`TuttiPiani` and `Spettro` take T from periodo, but neither registers to watch it. `TuttiPiani::refusedKept` also rejects any kept key other than its own two. So if the base `CalcWindow` keeps something for a watched source, it cannot coexist with the storey data. Both windows will override `watchSources` to call `watchPeriod(m_period)` and chain to the base `keptValues`, `refusedKept` and `restoreKept`. `TuttiPiani` will still refuse more than 30 storeys, and it will name its own keys through `ownKeptNames`. The exact rule the base class applies for unknown keys still needs a look.

The round-trip test will now work every window, including tuttipiani and spettro, answering the load questionnaires of peso and coeffdistribuzione. Inside each window it will press F1, type into `cerca`, and use "Esporta immagine" where a `cmdEsporta` button exists. It will then assert that the captured state never mentions `"cerca"`. Diagram windows have no send step, so they are closed with "Chiudi".

Report comparison will cover every section combination from `report::combinations`, recording any shown prompt texts, and compare entry by entry so a mismatch points at its index. A data-driven test will insert a `cerca` value into periodo, spettro and forzeorizzontali in an otherwise clean file. It checks that the file opens, captures the same state as the clean one, and composes the same reports. The round-trip test also checks that each chosen list row is also the current item.

The period-following test becomes data-driven over forzeorizzontali, tuttipiani and spettro. It enters 80 in periodo's Text1, a tall building where R falls with T, so each result must differ from the value computed before the file was saved.